The header comment on the per-call scratch arrays explains huge pages and allocation failure. It does not say that this is the way image operations get memory they release before returning. It also does not point readers who need pages reused across calls to the right tool.

Today the comment at the top of this header describes the scratch arrays of one call. On Linux, large ones are advised to use huge pages because the first touch of fresh memory costs a page fault per 4 KiB page. Contents are not initialised, allocation never throws, and a failed allocation gives an empty array. What it leaves unsaid is the role of the type. It is the one way an image operation should get memory it hands back before returning. Memory whose pages ought to stay warm for the next call belongs elsewhere, probably platform::WorkBlock. Without that, someone may reach for raw malloc or keep a scratch array alive across calls.

I am only rewording the comment. The existing facts about huge pages, no initialisation and the no-throw empty-array failure stay as they are. I should check that platform::WorkBlock exists under that name and is described consistently where it is declared. No code changes, so no test is needed.